Saving a loaded document changes top-level nodes that should come back as they were read. A processing instruction before the root that spans lines with CR LF is written with "&#13;" in place of each carriage return. A reference has no meaning inside an instruction, so this corrupts it. Loading a document and saving it again should give back its prolog unchanged, and a file we saved ourselves should save to the same bytes.

Today SaveToUtf8 prints every top-level child through one StringWriter, and its write turns every CR into "&#13;". That is right inside elements: a text typed with CR LF has to survive the reader, which turns raw CR LF into LF. The comment on the writer rests on every CR being part of a text or attribute value, since comments are stored with LF only. At top level that does not hold. A processing instruction such as "<?app a\r\nb?>" keeps its CR after loading, and the writer then spoils it. Escaping by content would not work, because the writer only sees chunks and cannot tell which node they belong to. SaveToUtf8 already loops over the top-level nodes, so I give the writer an escapeCr flag and set it there, true only for pugi::node_element. I also rewrite the writer's comment to match. Whether an instruction nested inside an element keeps its CR the same way still needs a look.

The new test loads a declaration, a multi-line PI, a comment, an attribute holding "&amp;", CDATA and a "&#13;" text, all with CR LF. The PI must come back verbatim. The comment and CDATA come back with LF, and the escapes stay as they were. The indentation between elements is dropped, because the reader keeps no text made only of whitespace. The round-trip test also checks that reloading the saved file and saving it again gives identical bytes.